In the template title window, Esc presses 确定 and saves the template under the typed title. On a blank title it refuses and leaves the window open. Users expect Esc to back out, as 关闭 does. Esc should close the window without saving and report Rejected, whatever the title and wherever the focus sits. Saving should only happen when the user deliberately confirms.

Today the title window treats 确定 as its cancel button. Esc therefore runs the same path as confirming. With "Ledger" in the edit, Esc accepts the dialog, and that holds with the focus on the edit or on 关闭. With a blank title, Esc hits the not-blank check, and the window stays open with a prompt. That is backwards for a key users press to get out. The same inversion shows up in the archive type picker and the rebuild form, and I'm changing those alongside this one so Esc always leaves without acting. The fix belongs in how the window maps Esc. Esc should do what 关闭 does, not what 确定 does, and the not-blank rule should stay on the confirming paths: F3, Enter on 确定, and clicking it.

The table-driven test should pin Esc to Rejected with no prompt in four cases: in the edit with a title, in the edit with an empty title, with focus on 关闭, and with focus on 确定. The last case should use a real title, so it shows that Esc never saves, rather than being refused on blanks. The F3, F12 and Enter rows keep their current expectations. Callers that save templates should treat Esc exactly like F12: nothing is stored, and the usual "not saved" message appears.